Each evaluation of the equilibrium equations recomputes end-member Gibbs energies many times. Every reaction sums its own end-members at P, at P+dp and at T+dt, so an end-member shared by several reactions is formed again for each one, and again on the next evaluation even when P and T have not moved. Each end-member G should be formed once per point, and reused while nothing it depends on changes. Results, the G-evaluation count in the session and any warning or debug output must come out exactly as they do today.

Today `calcdg0` calls `dg0gem` three times: at (p, t), at (p + dp, t) and at (p, t + dt). Each call loops over the reaction's end-members and calls `gemdriver` for every nonzero coefficient. `Evaluation::reactions` calls `calcdg0` once per reaction, so the same end-member G at the same point is formed once for every reaction that contains it. Each of those calls also bumps `ses.gemcount`.

I will give `dg0gem` an optional cache and a point index (0, 1 or 2), and `calcdg0` will pass it through. A null cache keeps the old path, so callers that pass none are unaffected. The cache is owned by the caller and lives in `NleWork`. It lets values carry over between evaluations, not just between reactions, and it keeps `gemdriver` unchanged.

To keep `gemcount` honest, on a miss I record how much `gemcount` rose during that `gemdriver` call. On a hit I add that same amount again, so the count matches an uncached run.

Invalidation is the delicate part. Before the reaction loop, `start` drops an end-member's cached values unless all of these hold: P and T match the last run, the `GemSettings` compare equal, and the end-member's data row and name are unchanged. The settings comparison needs a defaulted `operator==` on `GemSettings`. I compare rows element by element, with `==` plus a `signbit` check. That way a swap of 0 for -0 counts as a change, and a NaN never matches, so it is always recomputed. `formed` keeps an end-member across evaluations only when column 30 of its row is zero. A nonzero value there probably marks a G that depends on more than P, T and the row. Such an entry is still reused within the current evaluation, but it is cleared at the next `start`. The row and name storage is sized lazily to `maxem + 1`. The `EmGCache` declaration in the reactions header also has to be written: per-point values and flags, per-end-member call counts, the kept flags, and the last P, T and settings.

A G evaluation may write warnings or debug lines. With a cache those lines would appear fewer times, which changes output. So the caller skips the cache when `pthwarnonly` is set or either debug level is 5. A `cachegem` flag in `NleWork` lets it be switched off entirely for comparison.

Tests should run the same solve with `cachegem` on and off and require bitwise-equal dg, dgdp, dgdt and lnk, and an equal `gemcount`. They should also check that a new P or T, changed settings, or an edited data row (including a 0 changed to -0) forces a recompute. Finally, they should confirm that a row with a nonzero column 30 is formed afresh each evaluation.